The PulseAudio enumeration code has pairs of callbacks that are the same apart from the info type they take and the place they store the answer. The snapshot list handlers for sources and for sinks are one pair, and the by-name lookup handlers for a source and for a sink are another. Every fix to the wait-and-signal logic must be made twice, and the copies can drift apart. The client class also repeats its connect-then-look-up steps. I want each pair folded into one shared definition, with no change in behaviour, so that sources and sinks are handled the same way by construction.

Today on_source and on_sink take a pa_source_info and a pa_sink_info. Each casts the userdata to Snapshot, decrements pending on eol, and otherwise pushes info_of(*info) onto sources or onto sinks. Each then signals snapshot->loop so the waiting thread wakes. on_source_lookup and on_sink_lookup follow the same pattern on a Lookup: eol sets finished, an info fills found, and the loop is signalled. The only things that differ between the two halves of a pair are the parameter type and, for the snapshot handlers, the target vector. info_of is already overloaded for both info types, so the bodies would compile unchanged for either one.

PulseAudio wants plain C function pointers, so a lambda that captures the target will not work. Stashing a selector in userdata would mean changing Snapshot and adding a runtime branch, which I would rather avoid. A function template fits better. For the snapshot I make on_device templated on the info type and on a pointer-to-member of type std::vector<PulseDeviceInfo> Snapshot::*, and write the push as (snapshot->*List).push_back. Each instantiation is an ordinary function with the exact signature the API expects, so it goes straight into pa_context_get_source_info_list and pa_context_get_sink_info_list. on_lookup only needs the info type as a template parameter. The call sites in take_snapshot and PulseEnumerator::lookup then name the instantiations, so which list gets which answers can be read right where the request is made.

The edge cases stay where they were. eol still decrements pending exactly once per list. The null-info, non-eol case still only signals. A lookup that finds nothing still ends with finished set and found empty, which lookup turns into the appropriate status. pending is still counted down once for each of the source and sink list operations. I need to check that the pointer-to-member template argument names the Snapshot members sources and sinks and not copies of them. I also need to check that the template is declared where Snapshot is complete.

The client class has a matching duplication. get_mix_format and the stream-opening path both get the enumerator's connection and then call PulseEnumerator::lookup with m_device.flow and m_device.name. I am folding that into one private helper that hands back both the connection and the info, because the stream path still needs the connection afterwards. Both callers keep their early return on failure.

This is a pure refactor, so the existing enumeration tests should already pin it down if they run against a live or mocked server. The points worth asserting are these: a snapshot puts sources only in sources and sinks only in sinks, with nothing swapped or duplicated. Looking up a capture name returns source info, and looking up a render name returns sink info. Looking up a missing name finishes without a hang and reports that nothing was found.